When a VHDL design's memory has an initial value, the Verilog the synthesis engine writes out can carry wrong or missing initial words. It writes only zeros or orders ascending-range arrays differently. Memories should start with the contents the VHDL source declares, so simulation and synthesis match.

Today the header's GHDL_MODULE records only a module's name, text span, cells and whether it is a placeholder. It knows nothing about the memories the engine inferred. GHDL_MODULE_EDIT can rename the module and mark state and kept signals, but it has no way to replace a memory's initial words. VHDL_MODULE::MemoryInit returns empty, so the engine's initial block always stands. I want the reader to record each inferred memory's name, width and size. It should also note whether every initial word is zero, because in that case the engine addresses by offset from the low bound, and that changes how the kit orders its bits. The edit then carries a kit-computed init string for each memory, highest address first, keyed by name.

I use a map from name to string, not a vector, because the rewriter looks memories up by the declaration it is reading. Edge cases to watch: escaped names, an init string whose length does not equal width times size (MemoryInit then returns empty), and addresses beyond the words available (the line stays as it is). Tests should pin down an ascending-range memory initialised entirely to zeros, and one with nonzero words, and check that each address gets the right word.